The keyboard test fixture carries its own full copy of the window setup: English locale, alerts path in the environment, alert centre, zero filter delay, trail loading, and opening the main window with the Go menu's shortcuts at 1280 by 800. It also has its own helpers for settling, choosing a screen from the sidebar and pressing a Go shortcut. The shared keyed-window test fixture does the same job, so the two copies can drift apart. The keyboard tests should use the shared setup, keeping only what is theirs, and behave as before.

Right now KeyboardTest derives from the gtest Test class and from FakeAlertPlatform and builds everything itself. Its SetUp sets the default locale to US English and points QUILLMARSH_ALERTS_PATH at a file in the temporary folder. It creates the AlertCenter on the fake platform, sets the store's filter delay to zero, and writes and loads two trails: the incident trail and a connections trail. Then it calls open(). That builds the MainWindow over the store, live monitor and alerts, adds a QAction for every screen entry that has a shortcut, resizes to 1280 by 800, shows and activates the window, waits for it to become active, and settles. The fixture also owns the folder, alerts, live, store and window members, and defines content(), screen(), focus(), settle(), choose() and go().

The shared fixture in the keyed-window support header already writes a list of named trails into its folder, loads them, and builds the same window with the same Go shortcuts. I am also pulling its window building out into its own open(QSize), defaulting to 1280 by 800, which SetUp calls with the size it is given. With that in place, KeyboardTest's copy adds nothing, and keeping both means a fix to one copy can miss the other.

So KeyboardTest becomes a subclass of KeyedWindow. Its SetUp only passes the two trail names and their bytes to the base SetUp, and it keeps what is specific to keyboard tests: eventsView(), tabTo(), and the helper that returns the first widget visible to the window. I drop its members and the shared helpers. The tests still use window, store, screen(), focus(), settle(), choose() and go(), so the base probably has to provide all of those as protected, with the same behaviour. That includes go() pressing its keys on the focused widget or, failing that, the window, and screen() flushing deferred deletes first. I still need to check that. I also need to check that the base sets the locale, the alerts path and the zero filter delay, because the keyboard tests depend on them.

I am not adding a keyboard-specific SetUp hook to the base or changing what the base does. Passing the trails to the base SetUp fits how it already takes a list of name and bytes pairs. The window size stays at the default, so the layout the Tab-order tests assume does not change. The base SetUp taking arguments sits beside the virtual SetUp() that KeyboardTest overrides. That works as long as the base's argument-taking overload is protected and reachable through the qualified call.

One edge case is how failures propagate. An ASSERT inside the base SetUp only returns from that function. Because the call is the last thing KeyboardTest's SetUp does, a failed load or a window that never activates still stops setup before any test body runs. Alert state matters too: the fake alert platform and the alerts file must still come from the base, or tests that touch alerts will see a different centre.

The other change in the same spirit moves the leasable folder helper out of the two file-mapping test files into a shared header. It has nothing to do with this fixture. For tests, the existing keyboard cases are the check: they should pass unchanged under the shared fixture. That covers focus moving with Tab through the lists and controls, arrow keys moving the current row, and Ctrl with a digit switching screens from wherever the focus is.